The loop in SqueezeWalk::vPlainRun that stretches a plain run past a lone blank before a word is hard to follow. It mixes the end-of-input checks with the rule for which bytes the later steps would copy unchanged: a lone blank plus operator bytes other than "-", or a single ")" or ",". The special case for a blank with no operator after it makes the break condition especially confusing. I want that rule stated once, on its own and clearly documented, and the loop made plain. The squeezed output must stay exactly the same.

Today the loop first breaks when e + 1 reaches sEnd. It then skips a lone blank followed by a quiet byte. Otherwise it works out o inline: after a blank it walks operator bytes but stops at "-", and after ")" or "," it steps one byte. Finally a single compound condition decides whether to break. That condition includes the odd clause *e == ' ' && o == e + 1, which only exists to reject a blank with no operator after it. The rule about what gets copied as is and the loop bookkeeping are tangled together, and the comment has to explain both at once.

I'll move the rule into a small const member that takes a position before sEnd and returns where the as-is bytes end, or e itself when there are none. A blank followed by no operator bytes then returns e, so the loop only needs o == e to reject it, and the special clause goes away. The loop folds its bounds check into the quiet-blank test. It calls the helper only when e < sEnd, and otherwise uses e. The rest of the break condition stays: o + 1 >= sEnd, *o != ' ', or a non-quiet byte after it. I keep this as a member function rather than a free one because it needs sEnd.

I have to check the edges so that behaviour really is unchanged. When e sits on the last byte, the old code broke at the top. The new code may get o == sEnd from ")" or ",", but o + 1 >= sEnd still breaks, so the result is the same. When e is at sEnd, o stays at e and the loop breaks. Since the output should not change, tests should pin existing results. They should cover a blank plus operator plus a lone blank before a word, a "-" after a blank ending the run, ")" and "," at the last byte and mid-input, and a blank with no operator before a non-quiet byte.